ThreadPool::Destroy takes its shutdown mode as a bare integer from 0 to 3. A call like Destroy(Cell(), 2) does not say whether queued tasks are dropped or run, or whether the caller waits. The tests, the usage example in the header and the comment on Term all repeat these magic numbers, and readers have to look up the table each time. I want the four modes to have names that callers and tests use. Their meaning must not change, and a value outside the four must still act like the first mode.

Destroy takes `int32_t mode`. Its comment explains it: 0 drops queued tasks and waits, 1 runs them first and waits, 2 drops and does not wait, 3 runs first and does not wait, and any other value acts as 0. The timeout applies only to the waiting modes. Running tasks always finish. That comment is the only place the integers get a meaning. Every caller except the stress test, including the other tests and Term (which uses mode 2 through the table), passes a literal. So a test assertion like Destroy(Cell(), 1) only makes sense to someone who remembers the table.

The behaviour is fine. What is missing is names. I'll add four `static constexpr int32_t` members on ThreadPool: kDropQueuedAndWait = 0, kRunQueuedAndWait = 1, kDropQueuedNoWait = 2, kRunQueuedNoWait = 3. A comment above them will state the two axes. The first is whether queued tasks are dropped or run first; when they run, they run before the exit packets, which are queued behind them. The second is whether Destroy waits for the workers to leave. An enum class would read better, but the parameter is `int32_t` and "any other value acts as 0" is part of the contract. The stress test and the mode-table test also feed in arbitrary values: `random() % 4`, and the out-of-range 7 and -1 in the mode-table test. Keeping plain integer constants leaves the signature, the default of 0 and that fallback unchanged, so no caller has to cast.

The Destroy doc then refers to "the modes above", to "the modes that wait" for the timeout, and to "the modes that do not wait" for result 1. Term's comment and the usage example at the top of the header should name kDropQueuedNoWait and kDropQueuedAndWait instead of "mode 2" and "0". The example also loses its "mode 2" wording in the ~Instance line.

In this test file every literal mode becomes its constant. The destroyer thread, the limit test with 20 ms, the paused-pool test, the exit-packet count tests, fresh-handle reuse, the argument/key test, the ten-posts test, WaitTaskDone under destruction, the setters test and the refused-post test all change. They keep their expected results exactly. The paused-pool message "held and queued tasks run in mode 1" drops the "mode 1" because the constant now says it. In DestroyModesDropOrRunTheQueuedTasksAndWaitOrNot the case table names the four real modes but keeps 7 and -1 as raw integers on purpose, since they exist to pin down the fallback to kDropQueuedAndWait.

The race tests need the same replacement. Their "Race 1/2/3" prefixes are noise and can go as well. The stress test still draws `random() % 4`. Its conditions `mode < 2` and `mode == 1 || mode == 3` become a `waits` boolean built from the two waiting constants, plus a check for the two run-first constants. That also stops the stress test from depending on how the numbers are ordered.

The tests already pin down the behaviour that matters. Each named mode has to keep dropping or running queued tasks, and waiting or not, as before. Out-of-range values still have to behave like kDropQueuedAndWait. The constants' numeric values themselves are checked implicitly, because the table test still mixes named and raw values. If any value were renumbered, the 7 and -1 rows and the stress test's coverage of 0 to 3 would disagree with the named rows.